The C++ sources don't follow one house style. Some keywords like `for`, `if` and `catch` have no space before the parenthesis. Trailing comments such as the one after a namespace's closing brace sit one space from the code, and some long lines overrun the column limit. The code should be formatted consistently so that the formatter check passes and diffs stay about real changes.

This is a test driver. Its main either runs a helper that plays a 440 Hz tone through the sound card when given "--allegro-helper", or hands off to GoogleTest. It is written as `for(`, `if(` and `catch(`, and the anonymous namespace closes with `} // namespace`. Other files in the project have the same drift: single-space trailing comments, misaligned comment columns, and over-long lines. That points to a formatter configuration that asks for a space after control keywords and two spaces before trailing comments, which the code was never run through.

Fixing files one at a time by hand would miss spots. I'll apply the formatter across the tree so every file matches the same rules. In this file that only touches whitespace. The tone loop, the 200 ms wait and the exit codes 0 and 1 keep their values, so the behaviour is unchanged. The test to rely on is simple: the whole suite still builds and passes, and the helper mode still returns 0 when it succeeds.